The encoder and decoder only work on real files on disk: input comes from a path and output always goes through an atomic file writer. Callers need to encode and decode from any byte source into any byte sink, for example in memory, through the public API instead of file-only entry points.

The decoded-bytes buffer now holds an AtomicOutput reference and pulls in atomic_output.hpp along with tarvinel/codec.hpp. That ties every decode path to a destination file, and the input side is tied to one as well, since InputFile is built from a Source path. The encoder and the decode reading are moving to a ByteInput that is read through an input pass and a ByteOutput whose open() returns a std::unique_ptr<ByteWriter>. So this buffer should take a ByteWriter& too, and the include should come from tarvinel/core.hpp, where that abstraction probably lives. I will keep the hashing contract unchanged: when hash is given, it still sees every byte written, in order.

The recovery header and Recovery class have to switch from AtomicOutput& to ByteWriter& as well, so the same writer can be handed down. The constructor definition has to match. Tests should run a decode into an in-memory output and check that the bytes and checksum status match what the file path produces. They should also cover the second verify decode, which writes to a NullOutput.